When the plugin instance sits idle, with no audio input, no MIDI and no parameters moving, it still runs every stage of the engine on every sample of every block. The output is exact silence anyway, so the CPU goes to nothing. That adds up quickly in sessions with many idle instances. The wanted outcome is that a silent block from an instance at rest costs next to nothing. The output, and all later behaviour (clocks, phases, beat position), must stay bit-identical to full processing. Tests and benchmarks must still be able to force full processing.

Today the per-sample loop in processBlockInternal always runs from 0 to n. It calls handleUpTo, the gesture lanes and the engine on every sample. The engine's old idle mechanism, a bitmask of stages that ran their idle form, only shortcuts individual stages inside each sample. The loop overhead and the parameter plumbing remain. I want a block-level shortcut instead. The engine now offers isAtRest and skipSilence, and the gesture recorder offers isPassingThrough, passThroughValues and skipSamples. So the processor can decide once per block and jump the loop start to n.

The conditions have to be exact. I require no forceFullProcessing, no events in either MIDI buffer, and no recording or playback in any gesture lane. Both input channels must be silent sample-for-sample, with right allowed to be null. The three macro smoothers (macroScan, macroGlass, macroBed) must already sit where a one-pole step toward their targets leaves them unchanged. I add a small settles helper that evaluates that step in float, because a tolerance would break bit-identity. The engine's rest check reads colourTarget and the grain position override. So before asking isAtRest I set both to what the first sample would set, taken from the pass-through lane values. Only if every check passes do I advance the gestures and engine clocks and clear the output buffers. Otherwise the normal loop runs from 0.

The skip leaves the finite flag true, which is correct for zeros. A test should compare a forced-full run against a skipping run over long silence followed by input or MIDI, and expect identical output and beat position. It should also check that isIdle reports a skipped block.